Tests that need a window each build one by hand. They switch to the virtual clock, call CreateNewWindow with bounds written out, look up the content view, and at the end dispose of the window and restore the real clock. Tests that play the host setting a parameter spell out an AudioUnitParameter address and call AUParameterSet themselves. This is repeated across several test files. When an assertion fails partway through a test, the window and the virtual clock are left behind for the tests that follow. I want the setup and cleanup to happen in one place and to always run, so the tests only state what they check.

Right now the View tests in this file do three things by hand. They build an AudioUnitParameter for the global scope and pass it to AUParameterSet with null listener and object, to play a host change. They find the window's content view through HIViewFindByID on the root with kHIViewWindowContentID. The ViewBundle test also runs its own window lifecycle. It calls platform::useVirtualClock(0), creates a compositing document window with bounds {100, 100, 500, 740}, and at the end calls DisposeWindow and platform::useRealClock. The same lifecycle appears in the TiltEqEditor and FlangerEditor tests and inside ViewHost::SetUp and TearDown.

The inline lifecycle has a real problem. In TheBuiltBundleOffersTheViewThatTheEffectNames, the window comes from an ASSERT_EQ and so does OpenAComponent. If OpenAComponent fails, the test returns early, so DisposeWindow never runs and the virtual clock stays switched on for every later test in the process. A scoped owner fixes this. I'll write a small non-copyable TestWindow class. Its constructor switches to the virtual clock, creates and shows the window, and its destructor clears headless input, disposes of the window and restores the real clock. An implicit conversion to WindowRef keeps call sites like AudioUnitCarbonViewCreate unchanged, and content() replaces the HIViewFindByID lookup. gtest's ASSERT can't be used in a constructor, so the constructor uses EXPECT_EQ. ViewHost::SetUp then asserts that the window is not null.

ViewHost keeps a unique_ptr to a TestWindow plus its existing raw window pointer, so pixel(), picture() and the other helpers still work. TearDown closes the view, the listener and the unit, then resets the TestWindow last. That moves clearInput from the start of teardown to the end, after the view is closed. I think that is harmless, but it is worth watching. For the host-side set, a ViewHost::setFromHost(id, value) helper returns the OSStatus. The ASSERT_EQ checks keep working, and ClosingWhileChangesArePendingCallsNothingClosed ignores the status just as it does today.

I considered keeping a gtest fixture with SetUp and TearDown, the way FlangerEditor has one. A fixture does survive early returns. But ViewBundle and TiltEqEditor are plain TESTs, and the ViewBundle test only needs a window partway through. A local object fits that case and can be used anywhere. The FlangerEditor fixture collapses into a plain TEST that holds a TestWindow.

Edge cases. The constructor takes (width, height), but Rect is (top, left, bottom, right), so the ViewBundle window must be TestWindow(640, 400) to match the old 740−100 by 500−100. The SInt16 casts keep the narrowing conversions compiling. The TestWindow shows its window, and the old bundle test never called ShowWindow. It now also clears headless input at destruction. Neither should affect a test that only creates and closes a view, but I'll check. In the bundle test the unit and view close before the window goes out of scope, so the ordering still holds. In OpeningAndClosingManyTimesLeavesNothingInTheWindow, the hit test now starts from testWindow->content().

No test behaviour should change. The tests should pass as they did, each with the same window size and clock. What they should now guarantee is that a failed assertion in any window-owning test no longer leaves the virtual clock on or a window open for the next test. The editor source changes to a shared background loader are unrelated to this file.